The shared test-support header carries a helper for setting or clearing an environment variable for a scope, which the tests probably no longer need, and its comments are longer than they need to be. I want the unused helper gone from the header and its source file, and the comments shortened without losing what they say. The aim is a smaller support library that is easier to read and keep up to date.

Today the header declares ScopedEnvironment, which records the old value of a variable and sets or removes it for the object's lifetime, through a SetVariable helper in the source file that uses _putenv on Windows and setenv or unsetenv elsewhere. The tests being rewritten alongside this, the INI and double-byte ones, now use a FakeFolders wrapper and table-driven rows and do not seem to set variables. If no other caller is left, the class is dead weight. Before I delete it I still need to search the whole test tree to make sure nothing uses it.

I'm deleting the class completely instead of leaving it in place in case it's needed later. A cross-platform wrapper like this is easy to bring back, and keeping code nobody calls costs effort in review. The header comments get shorter too. The file-level note still says paths use backslashes and that these helpers bypass the seam, so a FaultInjector's counts stay the same. The comments on TempFolder's path() and its division operator fold into one short note that says there is no trailing backslash. In the source file, WindowsStyle and NativePath move to std::replace, so <algorithm> has to be included. NativePath keeps the same behaviour: a no-op on Windows, backslash-to-slash elsewhere.

The header still includes <optional>, and I should check whether anything besides the removed class needs it. This change has no test of its own. The proof is that the suite builds on both targets with the class gone and that the path helpers return the same results as before.